The log window, which Show Log and every Log or report button bring to the front, does not reliably stay above the document windows and floating panels. Any activation of a document window pushes it back under them. That includes the window manager's own activation, which can arrive late on a busy desktop, an activation the program makes itself, and some returns from a question. The log should stay in front until the user actually goes to a document window, by clicking in it or by a key such as Alt+Tab. A report the user just asked for should not vanish under other windows on its own.

Today `windowActivated` treats every activation of a document window as the user's choice. The only exception is the one right after `dialogClosing` saw the dialog as the active window, which sets `mDialogJustClosed`. When that flag is not set, `mBroughtToFront` is cleared and `raiseAboveDocumentWindows` puts the panels over the log. The trouble is that an activation by itself says nothing about who caused it. A window manager may activate the window under the log some time after the program raised the log. The program may activate a window itself. And the dialog check depends on the dialog still being the active window at close time, which is not guaranteed. Each of these drops the log behind the panels.

The rule I want is that an activation counts as the user's only when a click or key of the user's led to it. I will put a `mUserInputPending` flag in the event filter and set it on spontaneous `MouseButtonPress` and `KeyPress` events. I also count `ShortcutOverride`, because a key that a shortcut takes reaches the focus widget only as an override. `windowActivated` consumes the flag with `std::exchange`, so a single input justifies at most one activation. Anything in between where the program acts on its windows must clear the flag:
- `bringToFront`, because the key that asked for the log chose no document window.
- `windowWillClose`, because the window that gets the keyboard next is the program's handoff.
- `dialogClosing`, because the click or key that answered the question is not a choice of a document window.

I considered keeping the activation-based rule and filtering out late window-manager activations with a time window. That would only be guessing at timing. Input events are the real evidence of the user's intent.

The return from a dialog needs a sturdier test than "was the dialog active when it closed". On each dialog `Show`, I will record the window it appeared over. That is the parent widget's window when there is one, otherwise `QApplication::activeWindow()`, and never the dialog itself. When the dialog closes, its owner becomes `mReturningTo`. `windowActivated` then compares the activated window with that owner, taking the value out of `mReturningTo` as it does. The entries hold `QPointer`s, so entries whose dialog has been destroyed are pruned when another dialog is shown or closed. A dialog shown again replaces its old entry rather than adding a second one.

There is one case the activation path misses. A click inside a document window that is already active produces no activation, so the log would stay on top even though the user has plainly gone to that window. So `userInput` handles a click itself: if the click is in a window that `canBecomeMain` and the list is not empty, it clears `mBroughtToFront` and calls `raiseFloatingPanels`. Keys do not get this treatment. A key in the active window may only be typing, and Alt+Tab arrives through the activation that follows it.

Other parts have to change with this. The header comment and members in the tracker's header need updating. The tests currently activate windows with `activateWindow`, which would no longer count as the user's choice. They should click the toolbar before File > New and click the window in `bringForward`, probably through a helper that activates as the user would. The settling hand-back for a refused field should likewise end on any key other than typing, so that Alt+Tab or a shortcut is not fought.

The tests should pin down several behaviours. The log stays above the panels and document windows after each way of showing it, even when the window manager activates something else afterwards. It also stays in front after a question closes back to its owner. A click on a document window, active or not, puts that window and its panels over the log again.